Opening a text input from a pipe or device that has no size, such as /dev/zero, makes the reader keep appending data forever and fill memory. Input that can never hold a valid value should fail quickly with a syntax error instead of exhausting memory.

When the file cannot be mapped, TextInput::open falls back to reading 64 KiB chunks with ::read and appending each one to buffer->owned until read returns 0. A stream with no end never returns 0, so the owned buffer grows without bound. I can't cap the total size, because a legitimate pipe may be large. What I can rely on is that no single value is longer than kMaxTextValue. So while reading, I count characters since the last blank, line end, comma or slash. Once that run exceeds kMaxTextValue, the input can never parse, and I close the fd and call fatal with Diag::syntax and the path.

I probably need to check that is_blank and kMaxTextValue are in scope here. The separator set has to match what the tokenizer actually splits on, or valid input could be rejected. The run counter carries across chunk boundaries, so a long token split between two reads is still caught. The mapped path is unaffected. A test should feed a stream of non-separator bytes, like /dev/zero, and expect a syntax error rather than a hang. It should also check that a value exactly kMaxTextValue long still reads.